When a news feed's item list loses some of its item blocks (their indices are gone), repair should drop only the lost items and keep every other item of the feed in its original order. This includes items cut off between two lost stretches, which the list links alone cannot place. Today a generic list repair cannot know where such stranded members belong and keeps only the ends (in the "two runs of two lost" list case, only nodes 0 and 7 survive). For a feed, the items name their feed, so they should go back to it.

The generic list repair relinks a broken list from the links that are left. The validator tests now pin down that behaviour. When nodes 1, 2, 5 and 6 of an eight-node list are lost, nodes 3 and 4 are stranded between two runs of lost nodes. Without a model that names each node's list, the repair keeps only 0 and 7. The news model can do better. Each item carries its feedIndex, so the repair can use it to return stranded items to their feed, nearest run first. A companion validator test covers that model-aware path for a plain list. What remains is to prove it end to end at the level of the news repair.

I'm adding a RepairTest that builds a feed with twelve items and walks the itemList to collect their indices. Inside a SoupTransaction it deallocates items 1, 2, 5 and 6, which makes two runs of two lost items, the same shape as the hard validator case. It then flushes and runs repairDatabase(db, true, true) with stdout captured. The result must be usable. A second repairDatabase(db, true, false) must report no change, so the repair settles in one pass. Finally the test walks the list from the head and compares it with the eight indices that were never deallocated, in order.

Edge cases to guard against in the test: a relink that leaves a cycle could make the walk loop forever, so I stop once 13 entries are collected, one more than the item count. Comparing the whole vector also catches wrong order, duplicates and stranded items that got dropped. The captured repair output goes on the failure message, so a mismatch shows what the repair reported. The feed is unloaded before repair and reloaded afterwards, so no stale links are in memory.